The fake test platform keeps its local clock fixed, so tests cannot check what happens when a log entry is written right at midnight. An entry stamped 23:59:59 must land in that day's file even if the clock passes 00:00:00 while the entry is written. Separately, the "share nothing" open mode is being dropped from the platform layer, so the fake's recorded opens must stop defaulting to it.

Right now `LocalClock` on the fake simply returns `Clock`, and every reading gives the same time. A bug where `AppendLogEntry` takes the stamp from one reading and the file name from another can't be seen. I'm adding an optional `LocalTime` that the clock jumps to after its next reading, and then it clears, so later readings stay at the new time. A full queue of times would also work, but one step covers the midnight case and keeps the fake simple. The new test starts at 23:59:59 and steps to 00:00:00 on the 8th. It must pin that the entry "07.12.2026 23:59:59: late" goes into Error_07122026.log and that no Error_08122026.log is created.

`FileShare::None` is leaving the enum, so `OpenAttempt`'s default share can no longer name it. I'm switching the default to `FileShare::Read`, the narrowest value left. Other uses of `None` in the fakes and tests still need checking.